The headless test host and the in-memory window model are a single object: the host is the model plus a script of inputs and box answers. Because of this, the platform side (scripted keys, text, queued answers, recorded message boxes) cannot be separated from the model that holds windows, focus, menus and boxes. I want the model to be a standalone object that runs on top of whichever platform driver it is given, headless or real. Installing a model as the current window host should also route message boxes through it, and restoring the default should undo both.

At present `HeadlessHost` inherits from `WindowModel`. The screen tests rely on this: they reach the box internals with `using WindowModel::BoxClick` and related declarations. The host tests call `host.MessageBox` directly and install the host with `SetWindowHost(&host)`. The model source also carries things that belong to the platform: it includes `<chrono>` and the message box header, and it holds keyboard and menu helpers such as `CharKey`, `MenuBarItemColumn` and `MenuBoxWidth`. So the model cannot be reused over any other driver.

My plan is for `WindowModel` to take a driver by reference in its constructor and keep it as a member. The driver supplies ticks through the shared clock instead of `std::chrono`, and probably also supplies queued input and the recording of boxes. Menu state moves into its own component, so destroying a top-level window calls `menus_.Forget(window)`. The test fixtures then hold both a `host_` and a `model_`. Input is still queued on `host_`, while every query and request goes to `model_`. Dumping and rendering take the model, for example `ScreenDump(model_)` and `RenderScreen(model_, ...)`.

Once installed, the model is both the current window host and the current message display. The host test should check that `CurrentMessageDisplay()` points at the model after `SetWindowHost(&model)`, and that after `SetWindowHost(nullptr)` it no longer does, so no pointer to the model is left behind. Answering behaviour must not change when boxes go through the model. A queued answer the box does not offer (a retry on a Yes/No box) still gives Yes and is still used up. With nothing queued, a Retry/Cancel box gives Retry. Every box is still recorded on the host with its text and title.